The suite can only locate the user's settings folder under the XDG config location. Nothing locates a per-user data folder, which the fleet log of programmed radios needs. Add a user data directory that follows XDG_DATA_HOME, falling back to ~/.local/share, with the same handling of relative paths and of a missing HOME.

Today UserSettingsDirectory reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes HOME plus "/.config/varo". If HOME is unusable it uses the passwd entry's pw_dir, and as a last resort "/tmp/varo". The data folder needs exactly the same resolution, differing only in the variable name and the subpath under home. Copying the function would duplicate the relative-path rule and the getpwuid fallback. So I'll factor the body into a file-local helper that takes the variable and the under-home part, such as ".local/share". Both public functions become one-liners, and the result still has no trailing slash. The /tmp/varo last resort stays shared, which probably means data and settings land in the same folder there.

The header needs a declaration with a comment. The Qt ProgramFolder fixture should also point XDG_DATA_HOME at a folder inside the test directory and unset it afterwards, so tests never write to the real home. A test should save and restore HOME and both XDG variables, then check three cases: unset variables, an absolute value, and a relative value. A relative value must be ignored in favour of HOME.